A quick click, where the button goes down and comes back up between two frames, is lost to any game code that checks the mouse button once per frame. Today every pending SDL event is delivered before the frame runs, so the press and the release both land first, and the button is never seen held. I want a release that follows a press of the same button within one frame to wait for the next frame. Every event after that release should wait too, so order is kept. Releases with no press in that frame, or of another button, should still arrive at once.

Right now `SdlWindow::run` drains the SDL queue with `SDL_PollEvent` at the top of each loop and calls `handleEvent` on every event. Only after that does it run `stage->enterFrame()`. A press and a release that both arrive between two frames are therefore dispatched back to back. A mouseDown listener fires, but anything that samples button state once per frame during enterFrame sees the button already up. The events are not dropped. They are squeezed together so that no frame falls between them.

The fix I want is a small gate in front of `handleEvent`. It remembers which buttons have been pressed since the last frame started. When a release for one of those buttons comes in, the gate holds that release and every event after it, until the next frame. I'll put this in an `EventHold` object owned by the window. Each event goes through `admit(e)` before delivery. At the top of the loop, `takeHeld()` hands back what was kept. `frameStarted()` is called right after `enterFrame` so the set of presses resets per frame. I could delay only the offending release, but then a key press that came after it would be handled before it, and the stream would be reordered. Holding the whole tail keeps the order. Held events also go through the same `admit` gate when replayed. That matters for a second quick click inside the held tail: its release has to be pushed back one more frame too. The replay loop must still stop when `quitRequested` becomes set, just like the poll loop does.

There are edge cases to get right. A release with no press earlier in the same frame must pass straight through. A release of a different button than the one pressed must pass too, so that only a matching press/release pair holds the tail. Since SDL event types are now needed in the header, the forward declarations of `SDL_Window`, `SDL_Renderer` and `SDL_Event` give way to including the new header. I should check that it brings in what those forward declarations covered.

In the test fixture, the stage listener list needs `RIGHT_MOUSE_UP` so that right-button releases show up in the log. The existing wheel test's expected log shouldn't change, because it pushes no right-button release.

The new test drives five frames and logs each frame number. In frame 1 it pushes a left down and up, a key, then another left down and up. The expected log is: only the first mouseDown before frame 2. Then the first mouseUp, the key and the second mouseDown before frame 3, with the second mouseUp held once more. In frame 3 it pushes a right release with no press, a left press, and a right release. All three should arrive without delay, right after the held left release. Frames 4 and 5 stay empty, which confirms nothing lingers.